A block records what became of its checksums only as loose flags (header checked, header failed, data failed). These cannot say whether a checksum held as read, held after repair, or was never checked. One clear outcome per checksum is wanted, so ranking and reporting can tell these cases apart.

Here the fuzz harness builds a block from fuzz bytes. When the shape includes data, `blockFrom` appends the data CRC, which may be deliberately corrupted, and sets `dataCrcFailed` from a fresh `crc16` comparison. The `Check` sink traps on any block it did not supply itself whose header was not combined or whose header checksum does not hold over its kept bytes, using `headerCrcHolds()`. Both flags are being folded into a `Verdict` per checksum, and the bytes-based check is renamed `headerBytesHold()`. That frees `headerHolds()` to mean "holds by verdict, or by its bytes where not checked", so this file has to follow the new names.

In `blockFrom` I set `dataVerdict` to `Holds` or `Fails` from the same comparison. A synthetic block has had no repair, so `Repaired` never applies. When the shape has no data, I leave the verdict at `NotChecked`, which `dataHolds()` treats as nothing failing.

In `Check` I call `headerBytesHold()`, not `headerHolds()`. The assertion is about the bytes actually kept. A verdict could claim success where the bytes disagree, and the invariant should not lean on it. The fuzz run should trap under exactly the same conditions as before the rename.